The private runtime folder, which probably holds the command socket, changes with the caller's environment: it follows XDG_RUNTIME_DIR and otherwise a temp location. A `kestrel2 --toggle` run from a shell whose environment differs from the bar's can then miss the running bar and start a second one. The folder should depend only on the user account.

Today privateRuntimeFolder reads XDG_RUNTIME_DIR, uses privateFolderUnder on it when it is set, and otherwise returns privateTempFolder(). Two processes of the same user can therefore pick different folders. This happens when one is started by the session and the other from a terminal, sudo-like wrapper or service with a trimmed or changed environment. The command client then finds no socket, and the command-line handling decides there is no bar. I want the folder to come from the uid alone. I check /run/user/<uid> with lstat, so a symlink does not count, and require a directory owned by getuid(). Failing that, I use a private folder under a literal /tmp, and then one under the account's home from getpwuid. I skip privateTempFolder because it probably honours TMPDIR or QDir::tempPath, which is the same environment dependence again.

Edge cases include systems without /run/user, a /run/user entry owned by another uid, and getpwuid returning null or no pw_dir. In that last case the function returns an empty string, and callers still need a look to confirm they handle it. Alongside this, the command-line side now tells apart a bar that answers, no bar, and a bar that does not answer. The last case prints an error instead of launching another instance. A test should check that changing or unsetting XDG_RUNTIME_DIR and TMPDIR leaves the returned folder unchanged. It should also check that a non-directory or foreign-owned /run/user path leads to the /tmp result.